Reading SCL archives ignores the 32-bit checksum stored at the end, so a corrupted archive loads as if nothing were wrong. It should be checked. On a mismatch the load should report the archive as corrupt and show every file's data as damaged, since the changed file cannot be identified. Archives saved without the checksum must still load normally. Separately, Hobeta files whose last sector is not padded are currently rejected as having a bad body. They should load whenever the bytes present cover the file's stated length, because such files are common and intact.

Today `readsclfile` parses the directory, moves the stream past it and calls `readfiledata` once per entry with its sector count. `readfiledata` asks the reader for exactly sectors × `trdsectorsize` bytes. If fewer are left it returns `dr_badfilebody`. Otherwise it checks the body with `TTRDimage::checktrdfilebody` and appends the header and data records. Nothing ever looks at the bytes after the last sector, so the archive's trailing checksum is never compared. The same strict byte count is used for Hobeta files, so a Hobeta whose final sector was cut short fails outright even when every byte of the file's length is present.

For SCL, I want a small `sclchecksum` that adds up every byte as an unsigned value into a `uint32_t`. In `readsclfile`, once the directory has been read without error, I compute where the data ends: the reader's position plus the sum of every entry's sectors times the sector size, held in 64 bits. If a view of that many bytes exists and the stream does not end right there, I read a little-endian u32 and compare it with the sum over that view. If the stream ends exactly after the last sector, the archive was written without a sum and I accept it. If the view cannot be taken at all, the body is truncated, and `readfiledata` will report that anyway, so I leave `intact` true there. One edge case: fewer than four trailing bytes makes `u32le` fail, which I count as a mismatch rather than silently accepting it.

A mismatch cannot be pinned to one file, so I pass a `marked` flag into `readfiledata`. It forces the data record's good flag off regardless of what `checktrdfilebody` found. After all files load, the result becomes `dr_corrupt` so the caller reports it. I could stop loading on a bad sum, but that would hide data that is probably mostly fine. Marking everything is more honest and still useful.

For Hobeta, I would rather not add a separate read path. Instead I give `readfiledata` a parameter saying how the data may end: whole sectors for SCL and TRD, or "length covered" for Hobeta. When the full sector span is missing in the length-covered mode, I accept whatever is left as long as it is at least the entry's `datalength()`, and otherwise keep returning `dr_badfilebody`. That means the record fields have to be decoded before the read, not after. The stream then advances by `body.size()` rather than by the nominal sector span, so it never lands past the end.

Because a Hobeta body can now be shorter than its sector count, `checktrdfilebody` probably needs the sector count passed in so it can tell a legitimately short final sector from damage. That signature change in `TTRDimage` has to be made and its other callers checked. I also switch the name given to `convertrdentry` to `fields.shownname()`. I still need to check exactly what that returns compared with the raw `name`, and whether other callers of `convertrdentry` should follow.

Tests should cover several SCL cases: a correct sum loads as `dr_ok` with good records; one flipped data byte gives `dr_corrupt` with every data record flagged damaged; no trailing sum loads clean; and a one-to-three-byte tail counts as corrupt. For Hobeta, a file cut after its data length loads fine, while one cut before its data length still gives `dr_badfilebody`. Deleted entries should still produce no records and leave the stream in the right place for the next entry.